The test fixture that lists and clicks source files does not click them the way a user does. It sets the list's current index and calls the preview routine directly. It also assumes the list's model is the window's QFileSystemModel. That skips the real mouse path, so bugs in click handling go unnoticed. The fixture should wait on whatever model the file list shows, find files through the list itself, and select and preview a file by a real mouse click.

Right now showSources waits on window->fileModel()->rowCount, and clickSource looks the file up with fileModel()->index. It then calls setCurrentIndex with ClearAndSelect and invokes previewCurrentSource itself. Both assume the file list shows the raw file system model. The new source-list tests care about what the list actually shows, such as a folder never appearing among the files, so they need the list's own view of things. Driving selection by hand also bypasses whatever the view does on a click. That includes previewing, and a second click on an already-shown file reloading it only once.

So I wait on window->fileList->model() and find the index through the window's fileListIndex(path). For the click, I show the window and sourceFrame so the view has geometry, then call scrollTo(index). I send a mouse press and release at the centre of visualRect on the viewport. Calling previewCurrentSource directly stays tempting, but it hides exactly the path a person uses. The keyboard test should then show that arrow keys move the preview and counters, and that clicking the shown file again works cleanly.